Each thread currently draws every recorded command over its bands in full. When a later draw writes certain pixels no matter what the target or depth buffer holds, the earlier draws still shade those pixels, and the work is thrown away. This costs fill time on frames that redraw the same area, for example a full-screen quad over earlier geometry. The wanted behaviour is for earlier draws to skip pixels that a later overwrite will replace, with no change to the final image.

Today `TriangleList::Draw` takes only a clip. The per-triangle row walk in the rasterizer mixes finding each row's lo..hi run with shading it. For each row it narrows the run by the content bound, if any, and then, when `ctx.fast` is set, batches it to the vector path. Nothing knows what later commands will write. I want to split out the row walk so that one walker can serve two callers: the draw path and a new pass that records coverage. A later triangle list can then report, per row of a band, the pixels it draws. Earlier draws use that record to leave those pixels out.

Each band is `kTeamRows` rows, so a fixed-size per-row record of one run, lo..hi, is enough. I assert that the band fits. I keep one run per row rather than a full mask: runs that touch are merged, and of two runs that are apart the longer one is kept. That stays cheap and remains conservative. It only helps if the covering list truly overwrites, meaning no blending, depth test, alpha test or colour key. The earlier draw must also leave depth alone, or skipping its pixels would change the depth buffer. Both draws must target the same colour bits, so I expose `Overwrites`, `LeavesDepth` and `target()`.

Edge cases: rows outside the cover's band report an empty run, and a row with lo > hi means nothing is hidden. Tests should check three things. Frames render pixel-identical with and without hiding. Blended or depth-writing draws are never skipped. Runs that are disjoint keep the longer one.